The summary screens (流水帐 journal and 分类汇总 grouped totals) only handle the goods documents properly. Every member filters by partner, item and currency, groups by item code, name and unit, and lists a day's lines in entry order. The money summaries (receipts, payments, transfers) need more. Their totals and their listed lines can filter by different partner columns, and stored partner codes may carry spaces. They also need extra column filters and their own grouping keys, and same-day lines should list by document and line number. Without this, those screens show the wrong lines or none.

Today `condition` builds one WHERE clause for both the totals and the journal listing. It covers posted, not cancelled and not carried forward, the period as `:p1` to the day after the end as `:p2`, then partner, item and currency when given. The partner always compares `spec_.partnerColumn` exactly against the trimmed query text. `journal` orders by billdate then rowid. `grouped` uses a fixed static key list "spintno,sphh,spmc,unit". All of this is wired for goods documents. The money documents break these assumptions in several places, so I make each of them a per-member setting in SummarySpec with a default that keeps the goods behaviour.

The partner problem is the subtle one. For the money summaries the totals filter by the partner in `partnerColumn`, but the listed lines should filter by a different column with their own partner value. So I pass a `lines` flag to `condition`, defaulting to false so existing callers are unchanged. The journal listing passes true. When the flag is set and the spec names `linesPartnerColumn`, the partner text comes from `q.linesPartner` and the column from the spec. Otherwise everything behaves as before. The alternative is two separate condition functions, but that would duplicate the period, item, currency and filter logic. When `trimmedPartner` is set, I wrap the column in trim() so codes stored with spaces still match. The parameter stays `:p3` either way.

The further filters are a list of columns matched by position with `q.filters`. I bound the loop by both sizes, so a short or missing query list filters nothing. An empty or blank text is skipped. The parameters are `:f0`, `:f1` and so on, which cannot clash with `:p1` to `:p5`. The journal's tie order becomes "mainintno, intno, rowid" when `tiesByNumber` is set. It stays rowid otherwise. `grouped` joins `spec_.groupKeys` instead of the static string, and the default list matches the old one.

Every new column name is spliced into SQL text, so the constructor must pass each filter column, each group key and the lines partner column through `sqlName`, as it already does for the grouped sums. A bad spec then fails at construction, not at query time. The header's comments on `condition` and `grouped` need updating. The money tests need helpers to build money documents, and the ledger's text-column list probably has to know customername and bankid too.

Tests should pin down several things. With default specs, goods summaries produce the same SQL results as before. For a money member, the totals follow `partner` and the listing follows `linesPartner` in its own column. A partner code stored with surrounding spaces matches when trimming is on. An empty filter entry adds no condition, while a filled one restricts both the totals and the lines. Same-day journal lines come out in document-then-line order. Grouped rows use the member's keys.